When the user ends the program while a print is still being handed to the print system, the process simply ends and the job can be cut off partway. Printing should instead be allowed to finish unseen once every window has closed, with the process lingering only for a bounded time. What became of that print should still be recorded somewhere, since no window is left to report it. Startup should also fail cleanly, with the usual error message, if the hidden window that owns help windows cannot be created. Today that failure is not checked.

Right now wWinMain builds `Program{instance}` and creates the hidden STATIC help owner without checking the result. It registers the classes and opens Form1, runs the GetMessageW loop inline, and returns the quit message's wParam. Form1 owns its own `Printing`, made in `Form1::create`. Nothing is done after the loop: the windows are never destroyed and nothing waits for a print in flight. A job running on its own thread just dies with the process.

The print state has to outlive the form, so I am moving it onto `Program`. Form1 will call `m_program.printing.print(form, m_window, kPrintEndedMessage)`, and `endProgram` will go through `Program::end()`. That means `Program` is now default-built and given its instance afterwards. I could have had Form1 wait on its own printing in WM_DESTROY, but that would block a window procedure and tie the wait to one window. Waiting once in wWinMain after the loop is simpler. I am moving the loop into `runMessageLoop()` so that wWinMain reads as setup, loop, teardown.

Teardown order matters. I am wrapping the help owner and Form1 in the `Window` RAII type. Its deleter checks `IsWindow` first, so a window the user already closed is not destroyed twice. After the loop I reset form1, then helpOwner, and only then call `program.printing.finish()`. Every window is gone before the wait starts, so the user sees the program end at once. The printing side bounds that wait by `kAfterCloseDeadlineMs`. A late outcome that can no longer be posted to a window goes to the event log instead. The startup check becomes `registered && helpOwner`, so a missing help owner now gets the same message box and exit code 1 as a failed Form1.

Tests should pin a few things down. Closing during a slow print must keep the process alive only until the job ends or the deadline passes. An outcome that arrives after close must be logged rather than lost. An outcome that arrives while Form1 is open must still be reported through `kPrintEndedMessage`. Windows the user closed before quitting must not be destroyed twice. A forced failure to create the help owner must show the error and return 1. The exit code must still come from the quit message.